Patterns with groups or look-ahead whose matches rarely begin at a given start, such as [a-z]{3,40}_, search far slower than they should. When the anchored lazy-DFA run finds no match at a start, the backtracker still runs from that same start and tries every repetition count. This repeats work the DFA has already done. Where a short anchored run finds nothing, that answer should stand, so that each failing start costs only a small, bounded amount of reading.

Separately, searches whose required literal lies further in than the pattern's start recompute that literal's reach and first bytes on every search. That setup should be reused while the program, its encoding mode and the text's character mode stay the same.

Right now `attempt` asks `matchedByDfa` first when `anchoredActive` holds. That function returns a bool. True means the match sits in the matcher's record. False covers three cases: the budget is spent, `worthTrying` declines, or the DFA ran and answered anything other than `ANCHORED_MATCH`. In every false case the backtracker runs at the same start. For a pattern like [a-z]{3,40}_ at a start with no match, the DFA has already read the letters and seen there is no underscore. The backtracker then walks every count from 40 down to 3, which is a frame per choice and a handler call per instruction, and all of it only confirms the DFA's answer.

I don't want to trust a DFA "no match" unconditionally. The comment says the backtracker notes the loops it passed at a failing start for the candidates after it, so a long run of a loop is not re-read from each of its positions. If every failing start were closed by the DFA alone, a long run would be rescanned from each position, which is quadratic. So the DFA's no-match answer stands only when the run read at most a small fixed number of bytes. I'll call that bound `ANCHORED_SURE_BYTES` and set it to 64. Each such start then costs at most 64 bytes. A longer run that finds nothing still goes to the backtracker and still counts as `failed`, so `worthTrying` can throttle the DFA where more than a quarter of its runs end that way or give up.

A bool can't carry this three-way answer, so `matchedByDfa` becomes `attemptByDfa` and returns an enum: found, none, or ask the engine. The budget and `worthTrying` early-outs map to "ask the engine". Short no-match runs return "none" without touching `anchoredRuns.failed`, since they are cheap successes of the anchored run and not wasted runs. Both call sites in `attempt` must handle all three values: found becomes `REGEX_FOUND`, none becomes `REGEX_NO_MATCH`, and otherwise `runProgram` runs. On the budgeted path, `stepsLeft` is still charged the bytes read before the early return. I also need to update the comment above `TryCounts anchoredRuns` that names the old function.

For the second issue, `prepareLiteralStarts` caches the leading-literal case by generation and encoding mode. The inner-literal case redoes `bytesBeforeRequiredLiteral` and the `mayStart` table on every call, and in UTF-8 mode it also scans a filter. I'll move that work into a helper, `innerLiteralStarts`, and cache its verdict in `LiteralStarts` as `innerKnown` and `innerAllows`, together with `charMode`. `charMode` is in the key because the UTF-8 branch depends on the text's mode and not only on the program. The leading path must clear `innerKnown` when it claims the shared `generation` and `encodingMode` fields. Otherwise a stale inner entry could appear valid under the same key. The leading path leaves `reach` and `mayStart` as they were, so a cached false verdict simply returns false, and a cached true verdict relies on the fields filled the last time the verdict was computed.

Tests should pin down a few things. A pattern like [a-z]{3,40}_ with groups or look-ahead, over text with many letter runs shorter than 64 bytes and no underscore, must report no match, and with one underscore it must find the right offset and length. Letter runs longer than 64 bytes must still find the same matches and must not slow down quadratically. Repeated searches with an inner literal must give the same results across a change between UTF-8 and another text mode, and across a program recompile.